The request tool turns errno into text with std::strerror, while the rest of the project is moving to one shared way of writing system errors. Two copies of the same "mosquitto error or errno" expression also sit in this file: one written inline in the loop that waits for the broker, and one in a helper named for connecting that the TLS set-up also calls. The tool should describe every failed mosquitto call the same way, using the project's common error text when the library says to see errno. It should also include the shared headers by their new location.

Today a failing mosquitto call is reported in two places. In runUntil, a bad return from mosquitto_loop is printed with an inline ternary: std::strerror(errno) when rc is MOSQ_ERR_ERRNO, otherwise mosquitto_strerror(rc). EINTR is skipped before that. Further down, connectError repeats the same ternary, and both the TLS set-up in configureClient and the mosquitto_connect failure in run call it. So the rule lives in two places, and the helper's name no longer fits, since TLS set-up is not a connect. The errno path also goes through std::strerror, not through vek::errorText, which other files in the project now use in place of strerror and their own system_category helpers.

I want one helper, mosquittoError(int rc), placed near the other small text helpers above runUntil so that the loop, the TLS set-up and the connect can all reach it. It returns vek::errorText(errno) when rc is MOSQ_ERR_ERRNO and mosquitto_strerror(rc) otherwise, and it replaces connectError entirely. I could keep connectError and just change its body, but the inline copy in runUntil comes before it in the file, and the name misleads. One helper defined early fixes both problems. Both branches must give a std::string: mosquitto_strerror returns a C string, and the conditional converts it to std::string to match the result of vek::errorText. I should check that this compiles cleanly.

The includes also change. c_handle.h now lives under common/, and error_text.h comes in from the same place, to match how the other files include them. errno is still read at the moment the helper is called, but that comes after the stream output earlier in the same statement, so no value is saved from right after the failing call. Whether cstring is still needed for other uses in this file is worth a look before dropping anything.

Tests should check that a refused connection, for example to a port with nothing listening, still prints "vek-request: cannot connect to host:port: " followed by readable system text, and that a bad TLS file path gives a "TLS set-up:" message. The exit codes, such as kExitNoAnswer on connect failure, stay as they are.